The in-match management screen (TForm88) cannot be opened on its own, for example from a screen gallery, because it has no description. Nothing says what it shows, which area it belongs to, whether it is modal, or what game state it needs. It should be registered like the other matchday dialogs. It should also be able to set up a plausible state itself: the day's first match, seen from a human club's side when one plays it.

Right now TForm88's constructor hands TGameForm only the class name and a style with swallowAltF4. That carries no metadata and no way to prepare its inputs. The other matchday screens (TForm52, TForm53, TForm80, TForm37/38) are each getting a static kScreen record: form class, a Portuguese "shows" caption, area Matchday, modal flag, a subject function, NewScreen factory and source file, and all but TForm80 a style. TForm46::OpenInMatchScreen already looks TForm88 up through FindScreen and now expects a TScreenRecord, so this screen needs a record to be found at all.

I'll add kScreen with the same swallowAltF4 style, modal true, and pass it to TGameForm. The screen reads ActiveMatch and ReportMode, so an InMatchSubject in the anonymous namespace sets ActiveMatch to 1 and ReportMode to 1. The comment mentions a human club's side, but the subject only picks the match. Which side is shown probably depends on other state, and that still needs a look. A test should open TForm88 through the registry with the subject applied, confirm it builds without crashing, and check that swallowAltF4 still holds.